Every window with a grid of lines (history, list, entry, stocktake) repeats the same setup: whole-row single selection, fixed rows 360 twips high, the list font ＭＳ Ｐゴシック, and an edit policy. The copies have already drifted apart, so the grids should be set up one way in one place.

In frmRireki::buildControls, dgdRireki gets its setup by hand. It gets the ＭＳ Ｐゴシック font at the table's point size, whole-row single selection and no edit triggers. Its vertical header is fixed, with rows twipsToPixels(360, logicalDpiY()) high. Here logicalDpiY() is the form's. frmList, frmInAmd2, frmTana and frmRirekiLine carry near-copies of the same code. frmRirekiLine never sets single selection or the fixed resize mode, and frmTana skips the font. So one shared helper next to layOutColumns takes the grid, an edit-trigger set that defaults to none, and a flag for the list font. Edit triggers and the font are the only parts that really vary between windows.

For this form the call needs only the grid, because the defaults match what it does now. The one subtle point is the DPI. The helper reads the grid's logicalDpiY, not the form's. Those should be equal, but a test should check that the rows are still 360 twips high. It should also check single-row selection, that the grid can't be edited, and that the font family is unchanged. setWordWrap and setStretchLastSection stay here.